The game lacks a settings screen. It also cannot carry several pieces of state that the features around it need. Today there is no screen state for settings, and there is no way to ask for or change full screen or the scaling mode without reaching into the platform. There is no master volume either. Pad support and clicking a level name to select it cannot be switched on. The setup screen forgets its choices, and game code cannot tell when a message is covering the screen. Missing sounds can be reported over and over. A replayed recording can still write files through "dump" and "screenshot". All of this state should be available to game code so that the settings screen, pads, remembered choices and replays can work.

The shared globals header is where game code gets the screen states and the ShellServices interface. The interface lets game/ ask the shell for things without including shell/, and the header also holds Settings and the Globals struct. ScreenState stops at MatchEnd, and the settings button has nowhere to go. ShellServices exposes display size and joystick dead zones with default no-op bodies. Nothing covers full screen or scaling, even though the platform can now report and set both.

First I add SettingsMenu as the next ScreenState value. Then I give ShellServices four more defaulted virtuals for full screen and scaling. I keep them defaulted, like the existing ones, so any test double that derives from ShellServices still compiles. Scaling travels as int32_t, not as the platform's Scaling enum, so game/ still never includes the platform header. The main window casts between the two when it overrides these methods.

Settings gets a volume field for the mixer, running from 0 to 100. It starts at 100 rather than zero because, unlike the classic-rule fields, zero would mean silence, and classic has no notion of it. The additions also get two new fields, gamePad and listClick. These follow the existing rule that zero means classic behaviour and that the main window turns them on at start-up. Their commands and defaults probably still need listing in console/Additions.cpp.

Globals takes the state that several subsystems share. setupChoices maps widget slot names to values, and an ordered std::map keeps config output stable. dialogOpen lets the move pass ignore fighter input while a message is up. missingSounds is a set, so each missing sound name is reported only once. fileWritesRefused and fileWritesRefusalTold work as a pair: the first blocks writes during a replay, and the second makes sure the refusal is mentioned only once. To support the new containers I include <map> and <set>.

Tests should check a few things. A fresh Globals should have volume at 100, gamePad and listClick at 0, dialogOpen false and an empty setupChoices. The base ShellServices defaults should return false and 0 without side effects. A missing sound name recorded twice should be told only once. While fileWritesRefused is set, "dump" and "screenshot" should write no file and say so only once. The console commands that read and write these fields ("volume", "gamepad", "listclick", "setupchoice", "fullscreen", "scaling") still need wiring and coverage of their own.